The canvas is slow on the strokes it draws most. Spectrum columns, ticks and the axis go through straight-line handling, and vertical ones are still painted one pixel at a time. Every text call also rebuilds its drawing font and metrics. Both should be cheaper, with output that is exactly the same pixels, and that sameness should be checked against the general line drawing.

Today LineTo treats rows and columns in one shared branch. A row becomes a single FillSpan after exact clipping, but a column loops Plot over every clipped row, with a per-pixel call and mode handling each time. I'll split the branch: rows keep FillSpan, and columns get a FillColumn that covers the clipped range in one pass. The `lo <= hi` guard must apply to columns too, and the last pixel stays one short of the end point. The diagonal rasteriser, now inline in LineTo, moves out into Rasterise so it can be reused. I'll expose a second public entry point that always goes through Rasterise (or WideLine for wide pens) and updates the pen position like LineTo, to serve as the yardstick.

For text, DrawingFont builds a new QFont with NoAntialias on every call, and metrics are probably rebuilt alongside it. I'll replace it with DrawingMetrics, which caches the font and its QFontMetrics and rebuilds them only when Font.Face differs from the cached copy. QFontMetrics has no default constructor, so it lives in a mutable optional, filled from a const method.

The test should draw each stroke both ways over a patterned surface, in pmCopy and pmNot, and require identical images. Cases should cover both directions, one-pixel and zero-length strokes, lines ending on or just past each edge, lines wholly off the surface, and coordinates near ±2,000,000,000.